Tests start the launcher by wiring up the window, menu and platform and catching the program's end themselves, which repeats what the Windows entry point does. I want one startup path shared by both. The headless backend should also drop test hooks that stop being needed.

Today HeadlessBackend::open records the settings, sets an open_ flag and logs "open". next_event logs "wait" and snapshots the grid. If the script is empty it first calls the on_exhausted callback, which may push more events, and only throws ScriptExhausted if the script is still empty. grid_text builds the whole grid from row_text. RecordingInterpreter has a similar during callback. These hooks let a test feed events while the program runs. With wWinMain reduced to building the Win32 pieces and returning launcher::run(backend, files, interpreter), tests can probably drive that same call and push their whole script before it starts. That makes the callbacks, is_open and grid_text unneeded, so I drop them rather than keep two ways to feed events.

Now an empty script always throws ScriptExhausted. The "wait" entry and the snapshot are still recorded before the throw. Any test that relied on on_exhausted or during has to push all its events up front. Checks on is_open can use calls() or opened_with(), and callers of grid_text can loop over row_text. A test should pin down three things: the exact error when the script runs dry, that the last snapshot is kept, and that run returns the status the program ends with.